The command-line reader tool talks to the reader through the threaded serial port: a background thread fills a ring buffer and the session polls it every couple of milliseconds, sleeping in between. That costs latency and a second thread for a tool that only ever waits on one port. The tool should instead read on the command's own thread, pass bytes to the parser as soon as they arrive, and tell a failed read apart from a vanished device. Opening, line setup, writing and closing must behave exactly as they do in the application's threaded port, with the same traces.

Today SerialPort::Impl::OpenNode does everything itself. It decodes the path and traces it, then calls device::OpenExclusive and traces kOpenFailed on error. On success it traces the descriptor and the previous devicePath, records the new devicePath, creates the wake-up object, and runs device::ConfigureLine, mapping the failing LineStep to a trace format through the kStepTraces table. Open turns the entry text into a number. If no device owns it, Open builds "COM<n>", stores it in attemptedPath, traces it, and fails with ENOENT. Write loops device::WriteSome against a 200 ms deadline: it waits on WaitWritable after retryable errors and traces a partial count when the time runs out. The Connection destructor calls ReleaseExclusive when a descriptor is held.

None of this needs the receive thread or the ring. The CLI session now wants a port that reads synchronously, and that port needs the same open, configure, write and close behaviour. Copying these blocks into a second class would let the two drift, especially the step-to-trace mapping and the write deadline. So I am moving them into a shared serial line module, OpenLine, CloseLine, DeviceForPortName and WriteAll, and leaving SerialPort with only what is specific to it: the wake-up object, the receive thread and the ring. An alternative is to make the synchronous port a mode of SerialPort. That would tangle the thread lifecycle with a path that has no thread, so a separate class over shared free functions is cleaner.

The ordering details matter. OpenLine receives the current devicePath so it can keep tracing the previous device. OpenNode must still record the new devicePath whenever a descriptor was obtained, even if line configuration then fails, because the old code set it right after opening and before any later step. That is what gotDescriptor in the result is for. One thing does change: line configuration now happens inside OpenLine, before the wake-up object is created rather than after. A configure failure therefore no longer leaves a wake-up object behind, but the error reported for that failure is the same. kWakeUpFailed and kThreadFailed stay here, since only this class uses them. DeviceForPortName takes attemptedPath so that, when no device owns the number, it can probably fill in the "COM<n>" name and emit the open-failure trace as before. Open still returns ENOENT itself. I need to check that the helper really does both, or the trace naming the port disappears.

CloseLine replaces the guarded ReleaseExclusive, so it has to accept an empty handle without doing anything. The destructor still wakes and joins the thread before releasing the line, and that order has to hold. Write keeps its state checks and hands the descriptor to WriteAll. WriteAll must keep the 200 ms limit, the retry and wait logic, and the partial-count trace.

On the CLI side, ReaderSession holds the synchronous port. It keeps a small pending buffer, because one read can carry the tail of one frame and the start of the next. It drains that buffer before it reads again. It adds a ReadFailed outcome with advice to replug the adapter. It reports Gone as DeviceGone. The polling sleep goes away. PortTarget and OpenPort switch to the new type.

Tests should cover several things. Opening an unowned port number fails with ENOENT and records the COM name in attemptedPath. A configuration failure after a successful open still updates devicePath. A write that stalls returns false once the deadline passes. Closing a never-opened port is harmless. In the session, two frames arriving in one read come out as two messages without a second read, and a read failure ends the wait with ReadFailed.